When the console is started with several ports it opens one furnace window per port, but the "shown" hook runs as soon as the first window has painted. At that moment the other windows may not be open or painted yet. Anything that relies on the hook meaning "the console is up", such as a check or a capture, then sees a half-started lab. The hook should run exactly once, and only after every window opened at startup has painted. It should still be called with the first window. A window that closes before it ever paints must not hold the hook back.

Today `ConsoleMain` creates a `FirstPaint` for the first window only, after the loop over further ports has not yet run. `FirstPaint` takes a `TForm1 &`, is parented to that form, and filters its events. On the first `QEvent::Paint` it removes itself and queues the step with a zero-delay single shot. Nothing looks at the windows opened for `line.ports[1]` onwards, so with several ports the hook fires while the later windows are still unopened or unpainted. The reference member also assumes the form outlives the queued call.

I want `FirstPaint` to be told about each window as it opens and to keep a list of the ones still waiting. The step is queued only once three things hold: the caller has said no more windows are coming, the list is empty, and the step has not run yet. I register each window right after `windows.open` returns, not in a batch at the end. Opening a window can raise a box, for example when the first window asks for its port, and that lets already-open windows paint before the next one exists. Those paints have to be counted. I keep the first window in a `QPointer<TForm1>` because the step is still called with it, and it could close in the meantime. If it has gone by the time the single shot fires, the step is skipped rather than called on a dangling reference. The object is parented to `windows` instead of the form, so closing the first window does not delete the watcher while others are pending.

There are edge cases. A window destroyed before it painted is dropped from the list through its `destroyed` signal, so it cannot stall the hook. `watch` ignores a null form, in case `open` hands back none. Every window may have painted before the "all opened" call, so that call also rechecks the condition itself. Both paints and destruction can reach the check, so after the step is taken, `m_step` being empty keeps later paints from queuing it again. The hook-less path stays free of any watcher: the small `opened` lambda does nothing when `hooks.shown` is unset.

A test should start the console with two ports and check three things: the hook has not run after only the first window painted, it runs once after both have, and it receives the first window. A second case should close one window before it paints and check that the hook still fires. The test helpers for a console on simulators and for starting `zkv-furnace-sim` are being moved into shared support files, probably so such a test can reuse them.